When a public key arrives with a signature that fails to verify, the warning prints the service's signature text exactly as received. If that text holds tabs, escape sequences or C1 control bytes, the console obeys them instead of showing them. The warning should show such characters in visible escaped form, such as `\t` or `\u009b`, while ordinary signature text prints unchanged.

Keychain::Verified rejects a key whose signature does not verify. It reports kErrInvalidKey with the message "Failed to verify signature=" followed by the signature. That text comes straight from the service, so the message probably carries raw bytes: a tab, a CSI introducer, or a sequence that clears or rewrites the terminal line. The client's status, build-trigger, preflight choice lists and result printing are getting the same treatment. This message should follow the same rule, so all service text outside the raw -json output reaches the console with its control characters shown, not acted on. I'll make the formatting of the signature in this message use the same escaping helper as those paths, rather than writing a separate filter for this one spot.

The test should build a key that expires in 2099, so only the signature is wrong, and replace its Signature. It should then check that nothing is kept, that there are two errors with the first being kErrInvalidKey, and that the message shows the escaped form. The cases are the shared hostile sample and its expected shown form, a tab plus a two-byte C1 character that must come out as `\t` and `\u009b`, and a plain signature that must pass through untouched.